Several roster window test fixtures (history, identity, roster window, and one with saved selections) each repeat the same seven-line sequence to build and open a RosterWindow on a test folder. Maintainers want one shared way to do this, so the fixtures stay in sync and new tests can reuse it.

Right now each fixture builds a RosterSetup with SetupFromEditor(editor.Form()), sets the language and Threading::Inline, and constructs a RosterWindow from the editor's form, dialogs and setup. It then shows the window, makes it the active window, and calls OpenFolder with the folder path converted to a QString. The copies are identical apart from the language and the folder, so a change to how tests open a window, such as a new setup field, would have to be made in every copy. I will move the sequence into a shared helper, OpenRosterWindow(editor, folder path, language), declared in a new RosterWindowOpening header, that returns the owning pointer.

Returning the window, rather than having the helper assign to the fixture's member, lets the fixture that calls window.reset() first and then setFocus on the table afterward keep its own extra steps. The helper has to keep the same order: show, then activate, then open the folder. It also has to keep Inline threading, so loading finishes before the fixture's assertions run. The existing tests should pass unchanged. That is the check that nothing in the behaviour moved.